Case-blind name comparison is written out by hand in several places, including the test fake disk that pretends to ignore case. The test's notion of "same name" should match the project's shared one, so the test checks what the gallery code actually assumes.

The fake disk's FileExists records each asked path. It then walks Files and counts a match when the sizes agree and std::equal, with a lambda calling std::tolower on each char cast to unsigned char, says the names agree. That is a private copy of case-blind comparison. std::tolower also depends on the current locale. The gallery writer folded names its own way, with a local AsciiLower that only touches 'A' to 'Z'. That writer now moves to the shared text helpers in util/TextUtils.h, so the fake should compare with the shared SameText as well. Keeping the lambda would let the fake and the code under test disagree on non-ASCII bytes.

I include util/TextUtils.h and reduce the loop body to a single SameText check. Recording into asked stays as it is. I still need to confirm that SameText folds ASCII only and also rejects names of different length. The existing tests should pass unchanged: a mixed-case lookup finds a stored name, a name one character longer does not, and asked still lists every probe.